The chart's visible parts (data cursor, data view, label, legend, toolbar and table) sit in chart/objects next to core machinery like MasterManager, PlotObject and Translation. They should live in their own directory. That keeps the layout readable, and every include has to follow the move.

This test file pulls PlotDataCursor, PlotDataView, PlotLabel, PlotLegend and PlotToolBar from chart/objects, alongside Translation. Those five headers are leaving for chart/parts, while Translation, MasterManager and PlotObject stay in chart/objects. The fix here is just repointing the five includes and leaving Translation alone. I'm not adding forwarding headers at the old paths. Stale includes should fail to compile so they get found, rather than surviving quietly. I'm also keeping each include group sorted by path, so the chart/parts lines go after chart/objects/Translation.h.

The same edit is needed wherever those headers are used. That covers the moved sources themselves, which include each other: the data view needs the toolbar, and the toolbar needs the data cursor. It also covers PlotTable, the drawing code, the gallery, the view component, the output code and the other tests. The build files probably list source paths and need a look too. No behaviour changes, so no new test is needed. The check is that the whole tree, including this test target, builds and its existing tests still pass.